The parameterised test that feeds truncated archives to each unpacker covers LHA, ARJ, CAB and ZIP, but not ACE. The ACE reader should get the same truncation coverage, so that a cut-short ACE file is handled like the other formats rather than going untested.

The suite is built with INSTANTIATE_TEST_SUITE_P over TCutCase entries. Each entry pairs a fixture directory and file name with a factory such as Make<TUnLha> or Make<TUnZip>. The test name is derived from the fixture string. ACE is missing from that list, so the ACE unpacker never gets exercised with truncated input. The fix is to add one more entry: TCutCase{"ace", "zdir.ace", Make<TUnAce>}. That also needs an include of archive/ace/arlUnAce2.h so TUnAce is visible. I follow the existing data-driven pattern instead of writing a separate ACE-only test, because the cut logic and name generation are already shared.

Some things still need checking. The zdir.ace fixture probably already exists in the ace test data directory, and I should confirm it. TUnAce needs to be default-constructible in whatever way Make<> expects. The generated test name from "zdir.ace" must not collide with another entry. Once added, the test should pin that every truncation point of the ACE archive is reported as an error and does not crash or hang. That is the same expectation the other formats already meet.